Several source files each declare their own private copies of the Windows error numbers the compatibility layer answers with: file not found, path not found, access denied, and no association. The values could drift apart between files. These codes should be defined once, under their usual Windows names, and every place that returns them should use that single definition.

In this file, an anonymous namespace holds kFileNotFound = 2, kPathNotFound = 3 and kAccessDenied = 5 next to other local constants such as kInvalidParameter and kDiskFull. WindowsError uses them to map errno values: ENOENT, ENOTDIR, and EACCES/EPERM/EROFS. Copy uses them when the destination is missing or is not a directory. The format and ShellExecuteA files have HINSTANCE copies of the same numbers, and ShellExecuteA also has its own 31 for no association. I'll put ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and SE_ERR_NOASSOC in the shared Windows-types header as int constants. Code ported from Windows already expects those names, and a single definition prevents the copies from drifting apart.

For now I'll leave kInvalidParameter, kDiskFull and kNotImplemented local. Only the codes shared across files move. The HINSTANCE call sites now return an int constant, so I still need to check that those conversions compile cleanly. The returned values stay exactly the same. A test should pin down that WindowsError(ENOENT) gives 2, that ENOTDIR gives 3, and that EACCES, EPERM and EROFS give 5. It should also check that Copy into a destination that is not a directory returns 3.